The engine currently hands each result over as finished display text: padded with leading blanks, given a Chinese unit word, and for the relative side error written as "1/533000". That puts layout and wording in the engine, when they belong to the window. The engine should hand over only the quantities and their values, in the order they are formed. Each value should also be available as a plain number stated to the quantity's decimals, independent of locale. The fuzz target should keep checking the same promises, but against the handed-over values rather than against parsed display strings.

Right now the fuzz target cuts the input into six coordinates and eight angles and runs RunWhole. It then walks run.texts, checking that there are at most kQuantityCount entries and that they come in Quantity order. It also requires that a shorter list goes with a failure. For each entry, CheckText has to dig the number out of the display string. NumberIn skips leading blanks, drops a "1/" only when the quantity is InvM, and stops at the next blank so the unit word is cut off. It tests the whole text for nan or inf before that, and only after it can it read the number back, require it to be finite and not "-0", and require that NumberToText writes it the same way.

All of that digging exists because the engine formats for the screen. FormatResult builds the padded text with its unit, and ValueText and UnitWord then take that text apart again for a table. The wording of a quantity, meaning its unit word, its padding and the "1/" of 1/m, is the window's job, not the engine's. So I am taking text out of the engine entirely. A run will carry ShownValues, each holding a quantity and a value. StatedNumber(quantity, value) gives the one canonical string: rounded half-even to the quantity's decimals, written by NumberToText, with m of 1/m as a bare number such as "533000". I considered keeping ValueText and UnitWord as thinner views, but that would leave the engine still owning the wording, which is the thing I want gone.

In the fuzz target, CheckStated asks StatedNumber for the string and runs the same promises on it directly. There is no parsing, and no special case for InvM, since the stated form of 1/m carries no "1/". The std::min call disappears, and <algorithm> goes with it. The stated string is a local that outlives the string_view taken of it, so the view stays valid. If the stated string were ever empty, number.front() would be a problem. Require on reading.ok comes first, though, and probably stops the run before that point, just as it did before. The -0 check still depends on a leading '-' matching a negative reading.

Beyond this file, result_text.h gives way to quantity.h, which now declares ShownValue, ShownValues, StatedNumber and Record (replacing Emit). Record keeps the rule of throwing EvaluationFault on an earlier fault or a non-finite value. RunResult and RunReport carry values instead of texts. The figure tests hold expected stated numbers in place of the padded strings. Whatever code in the window used to read the texts still needs a look, because it now has to add the wording itself.

The tests should pin down several things. In the worked example, every quantity appears once, in Quantity order, and Shown finds exactly that entry. StatedNumber gives "6", "533000", "-0.92" and "3899.98" for W1, InvM, WPole and XpFromA. The stored InvM value is 533000. In the fuzz target, every stated number must round-trip through ReadNumber and NumberToText.